The X end-to-end flow tests for the modify wizard are flaky on a loaded machine. The modify scan runs for only two seconds of real time, so the wizard's busy look can come and go before the test samples it, and the test wrongly reports "the scan did not start". The check for the scan's end can also pass on stale light pixels that were left in that spot before the scan page was painted. A message box that pops up over the log while the flow closes goes unnoticed. The tests should judge these moments by what really happened, and say why they fail when they do.

Today `ModifyScanGoesOnToTheGroups` first waits up to 5000 ms for `Busy()` to turn true, and takes that as proof that the click started the scan. The scan lasts only two seconds of real time, so on a slow or loaded machine the busy look may be painted late, or never caught between polls, and the assert fails even though the scan ran. I need a second witness that does not depend on painting. The lab's simulator log is one: when the scan starts, the access points receive a Discover, and I expect the log to record it as a line starting with "discover seq ". So I record how many `lab_->SimLines()` exist before the input, and I accept either `Busy()` or a Discover line after that count. Each caller takes the count before its own click: before clicking IDC_MAIN_MODIFY in both flows, and the existing `back` count before clicking Back. Because the check now has a second witness, I can raise the timeout to 30000 ms. If it still fails, I add to the message whether a window titled `kMessageBoxTitle` is open, since a message box blocking the scan is the likeliest reason.

For the log search I clamp the start index with `std::min(before, lines.size())`, so that a shorter log never makes the iterator run past the end. `rfind(..., 0) == 0` tests the prefix without scanning the whole string.

`ScanEnds` currently counts light pixels in the status box. Whatever the screen showed there before the page painted, such as the welcome text, can pass that count. The status box has its own grey, 0x484848, so I also require two inner corner pixels of the box, each one pixel in from its edge, to have that grey with the top byte masked off, before I trust the light-pixel count. I recompute `Layout().Page` on every poll instead of once, in case the layout is not ready yet. I could have compared against a grab taken before the click, but the page's own background is a steadier sign than a diff, which any repaint would trip.

The welcome check appears in two places, in `Finish` and in the close-after-pass loop, so I move it into a `WelcomeShows` helper. Finish can then pass the function straight to `Until`.

In the wait for the flow to close after the pass, a message box over the log would hide the log lines, so `!shows` could look like a close. I treat the flow as gone only when no box is open as well, and I note whether a box appeared at any point. If one did, I save a screenshot next to the flow's other shots as box-on-the-way-out.png. I then add a non-fatal failure carrying `lab_->SimLog()`, so that the later assertions still report their own results. A box that showed and then went away still counts as a failure, because a clean close should never show one.

The real test here is the flows themselves. The two modify flows and the Back path should pass on a slow machine, with or without a visible busy phase. A stale welcome pixel should no longer count as the scan's result. A box on the way out should fail with a screenshot and the simulator's log, instead of quietly timing out or passing.